Several test files each carry their own copy of the same popen, read loop, pclose and exit-status decoding just to run the command-line tool and capture what it prints. The shared test helpers should provide one way to run a shell command and get its output and exit status, so the copies stop drifting apart and the tests stay short.

In runScript I currently build a command string with hand-written single quotes around KALMO_CLI_PATH and the input file, open it with popen, read it in 4096-byte chunks into run.output, and decode the pclose status with WIFEXITED/WEXITSTATUS into run.exitStatus (or -1). The kalmo() helper in another test has the same loop. The hand quoting also breaks if a path contains a single quote, which shellQuoted already handles. The shared helper header has runShellCommand, but it appends 2>&1 and only keeps a succeeded flag, so it can't report the exit code. It also can't keep stderr apart, which kalmo() needs because it sends stderr to its own file.

So I move shellQuoted and the command runner into a shared ShellCommand header. CommandResult there carries output and exitStatus, with succeeded() as a method, so phpSyntaxErrors and msgfmtCheck switch to calling succeeded(). runCommand leaves stderr as it is, and runShellCommand keeps merging it. Here I drop the <cstdio> and <sys/wait.h> includes and build ScriptRun from the result. The existing "saved:" PHP-lint loop should still pass, and exit codes must match what the tests asserted before.